Patches made by quenpatch-make can record Unix modes for folders, including read-only ones. When a read-only folder entry comes before the files that belong in it, extraction should still put those files in place and set the folder's mode afterwards. An existing folder the user has made read-only should likewise take new files, and keep its mode once the run ends. If a run fails partway, any folder it had to open must get its original mode back. Folder modes taken from the archive should respect the process umask, as normal folder creation does.

The extractor probably applies a folder entry's stored mode as soon as it reaches that entry. Archives list folders before their contents, so a folder stored as 0555, or as 0 like the nested "sealed" folder, becomes unwritable before its own files arrive. An existing folder on disk at 0500, such as "locked", fails in the same way when the archive writes a new file into it. Running the same patch a second time hits the problem again from the start, because the first run leaves the modes in place. Until I have read the folder-entry path I will treat this as likely rather than certain.

I want the extractor to make folders with ordinary writable permissions while entries are being written and to apply the recorded modes only once every file is in. For folders that already exist without write permission, it should add owner write access for the duration of the run and then restore the exact mode it found. Because that restore has to happen on failure as well, I plan to keep a list of modes to apply or restore and run it on every exit path, not only after a clean finish. I could instead reorder entries so folders come last, but that would not help an existing read-only folder on disk, and a folder still has to exist before its files can be created. Deferring the chmod handles both cases. Deeper folders should be processed before shallower ones. Otherwise, if a parent becomes 0555 first, setting a child's mode still works, because chmod only needs search permission on the parent, but any later cleanup inside the parent could fail.

For the umask, a stored mode of 0777 under umask 027 should end up as 0750, both for a new folder and for one that already existed at 0750. I will mask the archive mode with the current umask, which means reading it with umask() and then setting it back right away. Folders the run opened but that have no mode entry of their own, like "locked", simply get their original mode back.

The tests are difficult because root passes DAC checks, so under root a read-only folder blocks nothing and the tests would pass against the broken code. To avoid that, I am adding a small test-scope guard that, only when geteuid() is 0, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set through raw capget and capset, using _LINUX_CAPABILITY_VERSION_3. It restores the saved set in its destructor. Because the process still owns the files it created, chmod keeps working. If capget fails, the guard does nothing. The extraction must happen inside this scope, while the mode checks can happen afterwards.

Three cases need pinning down. First, two runs of one archive that contains "ro/" at 0555, "ro/sealed/" at 0 and a file outside the archive's folders in a pre-locked "locked" folder. Both runs should succeed, every file should be readable, and the final modes should be 0555, 0 and 0500. Second, a run that fails on a deliberate CRC error inside "locked". It should still leave "locked" at 0500 and apply the stored 0500 to "made". Third, the umask case. The tests need a UnixFolder helper that sets hostSystem to 3 and puts the directory mode in the top 16 bits of externalAttributes, with the DOS directory bit set.

Reading back a file under a 0 folder works only because the check runs outside the capability scope, before the modes are checked through ModeOf. I still need to confirm that dir_.read and fixture teardown cope with a folder at mode 0 when not running as root, because removing the tree may first require restoring write and search permission.